The printed subtitle listing does not keep its text in bounds. A word wider than the text column, such as a long run of letters with no space, can run past the right margin or be lost. An entry of more than one line that falls at the foot of a page can be split, leaving its first line on one page and the rest on the next, away from its number. Printing should keep every word inside the margins, break over-long words rather than drop them, and move a multi-line entry whole to the next page, number included.

The listing prints each subtitle as a numbered row under a header line that gives the file's path. There is already a test, LongListingShowsItsProgressAndEndsIt, that checks the page count through pdfPages and rowPages. Nothing yet checks where words land horizontally, or whether a row's lines stay together. The cases I am worried about are rows whose text needs more than one line, and words that cannot fit the column at all. Wrapping that only breaks at spaces can overrun the margin or clip such a word. A page break decided line by line, not row by row, splits an entry.

The printing code has to measure a whole row before placing it. If the row's full height does not fit above the page's foot, the row and its number move to the next page together. Wrapping also has to break inside a word that is wider than the column, so that every character still prints within the right margin. I prefer breaking the word over shrinking or eliding it, because nothing of the subtitle should go missing from a printout.

To test this I need positions, not just text, so I will run pdftotext with -bbox and parse its output. A page tag gives the page width and word tags give each word's box in points. The right margin is not exposed anywhere convenient. The path line is the first word on each page, though, and its xMin marks where the left margin ends. Assuming the margins are symmetric, the right text edge is the page width minus that xMin. Every word's xMax must stay at or below that edge, with half a point of slack for rounding.

To put the two-line row exactly at the foot without hard-coding a page height, I first print 200 one-line rows and count those on page 0. That gives perPage, and it must be above 5 to mean anything. Then I print perPage - 1 one-line rows, so the last slot on the first page is left, and put "Upper\r\nLower" in that slot. Its first line would fit there, but its second would be the first line past the foot.

After it comes a row of sixty short words plus 150 x's and "end", which forces both normal wrapping and a mid-word break. The result must be exactly two pages. "Upper", "Lower" and the number of the two-line row all belong on the second page, and the number before it on the first.

For "nothing lost" I collect the words on the second page that sit below the header and join them without spaces. That joined text must end with the long row's text with its spaces removed. This check holds no matter where the over-long word was broken, since pdftotext may report the pieces as separate words. Ignoring spaces also keeps the check independent of how the wrapped lines are split into words. The parsing helper returns an empty list if pdftotext fails, which makes the page-count assertion fail clearly rather than pass by accident.